The dialog-host interface and its progress-bar state sit under the UI layer, in the `ui` namespace and headers. They are toolkit-neutral, though, and used alike by the console, Qt and Win32 front ends, by tests and by benchmarks. They should live in their own `panel` layer so front ends depend on it rather than on each other's home. Every host should keep building and behaving as before.

ConsoleHost now includes "ui/dialog_host.h" and "ui/progress_state.h". It derives from DialogHost, which it names without qualification because it is itself inside namespace ui. It also uses NoticeStyle and ProgressState unqualified. Once those types move into namespace panel under "panel/...", the lookup through the enclosing ui namespace stops working. So the includes have to point at the panel paths, the base class becomes panel::DialogHost, the ShowMessage parameter becomes panel::NoticeStyle, and the progress_ member becomes panel::ProgressState.

I keep ConsoleHost in namespace ui because it really is a front end; only the shared contract moves. I could add a using-declaration or namespace alias inside ui to avoid touching each use. But that would blur the new boundary, and the other hosts (RecordingHost, SilentHost, QtDialogHost, Win32Host) are qualifying explicitly, so I match them. The .cpp for ConsoleHost probably also refers to NoticeStyle values, ProgressState, and control ids such as IDC_STATUS unqualified, which need a look. The override signatures must match exactly, or `override` fails to compile. That makes the build itself the main check, and the existing console tests should still pass unchanged.